The 2×2 solid-brush fast path in PatBlt is the commonest fill, and it reads a brush's pixel and whether the brush paints as two separate fields. Copying them from the brush when a DC selects it can stall on store forwarding in tight per-pixel fill loops. I want that state read and written as one unit so small fills stay fast.

Today the fast path in PatBlt checks dc->brush_paints and then reads dc->brush_pixel. These are a uint32_t and a bool, which take_brush copies from the brush slot's pixel and null_brush fields. Brush::set writes them as two stores. A program that makes a brush, selects it and fills 2×2 per pixel can then read state that was stored in pieces. That load may wait for the stores to reach the cache instead of being forwarded. I pack the pixel into the low 32 bits of one uint64_t and put "paints" in bit 32, as Brush::Look. Brush::set writes it in one store, take_brush copies it in one move, and PatBlt reads it through the pixel() and paints() accessors.

The default must keep today's state, white 0xFFFFFF and painting, so a fresh DC behaves as before. null_brush becomes a method, so GetObjectA's call site changes to call it. A test should confirm that a null brush still skips the fast path and falls through. It should also check that a solid brush writes the right four pixels, and that an unselected DC fills white.